The `get` and `set` commands accept TAG as either a tag number or a parameter name from the tag file, but the code that works this out is tangled. A resolved name is turned back into text and parsed again, the "is not a tag number (0..65535)" check and message appear in several places, and `get` on a plain number asks the controller to identify itself twice. I want what TAG names (tag number, tag-file entry and controller type) worked out in one place. Messages and exit codes for `param`, `get` and `set` should stay as they are, and an empty TAG should be refused as a malformed number.

Today `ResolveName` takes the TAG text by reference. If the text parses as a word, or starts with a digit, it leaves it alone. Otherwise it loads the tag file, identifies the controller, resolves the name through `CParameterNames`, and writes the found number back into the string with `QString::number`, setting a `resolved` flag. `RunGet` and `RunSet` then parse that string again with `ParseWord` and print the malformed-number error themselves. They branch on the flag to choose between `tags.FindTag` and `FindTagInfo`, and finally hand the text to `ReadRecord`, which parses it a third time and repeats the error. The number goes from text to integer and back for no reason, and the same message lives in three places.

There is also wasted traffic. For a numeric tag, `RunGet` calls `FindTagInfo`, which identifies the controller when a tag file is present, and then calls `command.link.Identify(type)` again, because `FindTagInfo` keeps the type in a local variable. The cause is simply that `FindTagInfo` does not report the type it learned. I will make it return the type through a reference parameter, set to None before identifying, and update its comment. On its early-return paths, with no tag file named, the type stays at the caller's default of None. That costs nothing in `get`, because `typeNumber` is only used alongside a non-null `info`.

Rather than patching the flag-and-string protocol, I will replace `ResolveName` with `FindParameter`, which fills a small `SNamedParameter` holding the tag, the `CTagInfo` pointer and the type. A number is parsed once. A text that is empty or starts with a digit but does not parse is refused right there, with the same message and `kExitUsage`. A name goes through the existing load-identify-resolve path and then sets `info` from `tags.FindTag`. A `withInfo` argument decides whether a number also gets the tag-file lookup. `get` always wants it, while `set` only needs it for display-based writes, which matches the current `byDisplay && FindTagInfo(...)` condition. I considered keeping the flag and only deduplicating the parse. But the flag is what forces both callers to re-derive `info` by hand, so one structure that carries everything is simpler.

`ReadRecord` then takes a `std::uint16_t` and loses its parsing block, and its messages use the number directly. `RunParam` has no name lookup, so it parses its own argument before calling `ReadRecord`, with the same message and exit code as before. `RunGet` and `RunSet` shrink to a `FindParameter` call followed by reading `parameter.info`, `parameter.tag` and `parameter.type`.

There is one edge case to watch. An empty TAG used to fail both the number test and the digit test in `ResolveName`, so it went on to load the tag file and try to resolve an empty name. Now it is rejected up front as a malformed number with exit code 1. Text like "12x" behaves as before: it gets the same message and code, just earlier and from a single place. Exit codes 2 and 7 for a name are unchanged, since that path is untouched apart from where the type is stored.

Tests should cover `get` and `set` with a number, an exact name, a unique prefix and an ambiguous prefix, and check that the output and exit codes match today's. They should check that `param`, `get` and `set` report a malformed or empty TAG with exit code 1, and that a name without a tag file or without an identified controller still gives the existing codes. If the link can be faked, a test should also confirm that `get` with a number and a tag file identifies the controller only once.